The GUI tests that drive the main window are noisy in the same way everywhere. Every menu action is spelled as window->Dispatch(QStringLiteral("...")). RadioSim arguments are wrapped in QStringLiteral one by one. Checks on the last dialog reach into prompter.asked.last() with no guard, which is undefined behaviour on an empty list and does not give a clean test failure. I want these tests, starting with the main-form radio read/write test, to read as short scenario steps. A test that finds no dialog should fail cleanly rather than crash. The tests should keep checking exactly what they check now.

The radio test in this file builds its RadioSim from a list of QStringLiteral arguments. It calls window->Dispatch(QStringLiteral("miRead")) and "miWrite" directly. It checks the first and last prompt texts through prompter.asked.first() and prompter.asked.last(). In one place it guards this with ASSERT_FALSE(prompter.asked.isEmpty()); in the write half it does not. The same pattern repeats across the main form, radio safety, fleet and desktop tests. Each call site pays the same noise, and the unguarded last() is undefined behaviour on an empty list rather than a clean failure.

I plan to use a shared fixture helper run(name) to dispatch a menu action by plain name. A lastAsked() helper should fail the test if no prompt was recorded, which lets me drop the explicit isEmpty assertion here. For the first prompt I'll use prompter.texts().value(0). value() returns an empty string on an empty list, so the EXPECT_EQ fails with a readable mismatch instead of crashing. The RadioSim arguments become plain string literals. That relies on the QStringList initializer accepting const char*, which is probably fine here since the other test files take the same form. I won't rewrite QStringLiteral in expected texts, because those comparisons are against QString already and changing them buys nothing.

The assertions themselves stay the same. The cancelled first read still expects exactly one question and no frames. The second read still expects the confirmation text first and "Reading Complete!" last, the first 0x0FE0 bytes matching the radio, band index 1 and an unmodified image. The write still expects its confirmation and "Write Successful!", the image still modified, the status note "Write complete: 400-470 MHz", and byte 0x0FD3 equal to 2 in the sim's memory. If the tests stay green after the rewrite, that shows the helpers are behaviour-neutral. I still need to confirm that run() and lastAsked() live in a fixture this test inherits.